A fuzzer has turned up a print-margin specification, "5|5|555555510|20", that breaks the list report. Multiplying a typed margin by four overflows an int, so the margins come out garbage. Margins of any size must be read faithfully. A layout whose side margins leave no width on the page must also be refused with the usual "no room" error, the same way margins that leave no height already are.

Today Margini reads each of the four pipe-separated parts with toInt and stores (ok ? v : 10) * 4, and that multiplication is done in int. The value 555555510 is a valid int, but four times it is not, so the product overflows before it is stored as a double. I will make the multiplier a double so the product is computed in floating point. For this input that gives 2222222040.0 and no overflow. Clamping the input or switching to a wider integer type would also work, but clamping would silently change what the user typed, and doing the scaling in double is the smallest fix. Once huge margins come through intact, CreaElenco has to judge them. Its current check only compares page height minus top and bottom against the total band height, so a right margin far wider than the page would pass and the layout would run with negative width. I'll extend the condition to also refuse when page width minus left and right is at or below zero. That reuses the same ErroreSpecificaStampa message.

The tests should pin down both halves. Margini("5|5|555555510|20") must yield {20, 20, 2222222040.0, 80}. The same specification in mode "T" must be refused with the error, alongside the earlier fuzzer case that hung the layout. The comment above the refusal test should then speak of two fuzzer finds, not one.